The import window, opened from the launcher's import button, has no end-to-end check through the real dialogs that the rest of the launcher windows already have. I want a test that opens the import window from the menu, chooses one GeoJSON boundary file in Qt's own file dialog, and runs the import. It should confirm that the file is listed and recognised as a boundary, that the summary reports the import as finished, and that the prefecture polygon data gets written. Closing the window should lead back to the launcher alone and must not end the program.

The RealDialogs fixture already drives launcher windows through genuine Qt dialogs. It launches a command by name, finds the visible top-level window, answers file prompts through `answerer`, and counts program endings in `ends`. The conversion-window test at the end shows the pattern, including flushing deferred deletes and checking that a QPointer goes null. The import window has no such test. It is the one window whose close should not end the program, so that difference is worth pinning down here, where the real close path runs.

I'll write a tiny GeoJSON FeatureCollection into the test directory with one Polygon square. Its properties give N03_001 as 東京都, N03_004 as 千代田区 and N03_007 as 13101, and the file uses an N03-style name, so recognition should treat it as boundary data. I launch "cmdImport" and cast the top-level named "frmImport" to imports::frmImport, so I need its header. I set `answerer.files` to that one path and click cmdAdd. Then I assert that grdInputs has exactly one row, and that `inputs().front().kind` is InputKind::Boundary. Asserting the row count first keeps the `front()` call from running on an empty list.

The import probably runs asynchronously, so a plain click followed by checks would race. I'll use a QSignalSpy on `importFinished` and wait up to kGuardMs. Then I check that txtSummary starts with "取込が終わりました。" and that MapData/東京都/Polygon.dat exists under the test directory. That means the output lands relative to the test directory, which I should confirm against how the fixture sets the working data path. QPlainTextEdit, QSignalSpy and QTableWidget need includes.

For closing, I call `window->close()`, flush DeferredDelete, and expect the pointer to be null. The visible top-levels should be exactly {"frmMenu"} and `ends` should stay 0, unlike the specified windows. Separately, recogniseInput now words a missing file as "%1: 読めません（見つかりません）". That matches the "path: problem" form the other readability messages probably use, so any test matching the old "が見つかりません" text needs a look.